The synthesis tests can build a single box sitting at the origin, but nothing more. We now need tests for terrain-aware synthesis and sensor counting, and those need scenes with several boxes at chosen positions. They also need hollow solids whose cavity faces point inward, and a scene whose ground level matches its solids. Writing these by hand in every test is error-prone and noisy.

The test helper already has `box(x, y, z, z0)`, which builds an outward-wound box with its size and base height given. I assume its x and y start at zero. Synthesis now takes an optional terrain sampler, and sensors well below the terrain get culled. Tests for that, and for counting sensors against a full synthesis, need boxes placed away from the origin and probably some hollow solids. So I'm adding three small helpers next to `box`. `box_at` builds a box from two corners by calling `box` with the extents and z0, then shifting every x and y position by x0 and y0. Reusing `box` keeps the winding in one place. `inverted` reverses each triangle by swapping its second and third corner, which turns a box into an inward-facing cavity that can be combined with an outer box into one hollow solid.

`scene_with` fills a scene from solids in the order given and sets `scene_min_z` to the lowest z over their flat vertex arrays. It reads every third value starting at index 2. With no solids, the value stays at INFINITY. Callers should pass at least one solid, since I haven't checked how synthesis handles an infinite ground. These helpers skip mesh cleaning, as the file already does, so tests can pin down culling counts and the count/synthesis agreement exactly. I'm including `<algorithm>` for `std::min`.